The handset's mixer controls are still stubs. At start-up the speaker and microphone faders and the monitor switches never get opened, and they are never closed at shutdown. A mixer change notice arriving during a call is swallowed, so nothing stops the microphone level from sinking. The engine's SET RINGER and SET AUDIO_IN commands also send an empty device name. The shell should open the handset's controls and report whether it found them. During a call it should keep the microphone level above its floor. It should supply the handset's real sound device name in UTF-8 to the engine, and close the controls before the window goes away.

At present OpenMixerControls and CloseMixerControls in MainWindow have empty bodies. The kMixerControlChange case in Procedure only returns kHandled, and ShellLinks::HandsetAudioDeviceName returns an empty string. The cause is simply that nothing owns the mixer binding. I want one object, HandsetMixers, that is shared by reference between Application, ShellLinks and MainWindow. It is not a per-window copy, because the engine's link worker asks ShellLinks for the device name from another thread, for as long as the engine lives. For that reason Application declares it before m_links and m_mainWindow, so it is built before them and destroyed after them. MainWindow takes it as a new constructor argument. OpenMixerControls passes the main window handle to Open and reports the outcome through m_links.Report, in two cases: success with the device name, or the controls not all being present. The change notice goes to m_mixers.OnMixerControlChange together with CurrentCallStatus, so the call-dependent floor lives in one place.

Both open and close have to become public. Application calls OpenMixerControls during start-up and CloseMixerControls in ShutDown before the window is torn down, so no notice reaches a dead window. The header comment says opening should also happen on arrival and resume. Whether the existing private handlers already call it there still needs a look. CallPath now takes the mixers instead of a trace lambda.

The mixers hand the name over already in UTF-8, so the renderer's local-to-UTF-8 conversion must not run on it. The engine test should pin this down. A strict mock renderer must see no conversion request, and a non-ASCII UTF-8 name must appear unchanged in both SET RINGER and SET AUDIO_IN.